Exporting always renders the whole picture to one raster first and encodes it afterwards. Two things go wrong because of that. Vector formats such as SVG and PDF are rasterised when they should be written from the scene. A large PNG or TIFF needs the full image in memory, so a big size can fail, and a cancel cannot stop drawing that is already under way. The goal is for vector files to draw no pixels, at any size, including sizes whose pixels no memory could hold. Large PNG and TIFF files should be drawn and written band by band, and a cancel should stop before the next band and leave the old file untouched.

Today ExportJob::run allocates a QImage of order_.pixels, fills it through a local drawPicture helper, and then passes the Picture to writePicture. The helper creates its own BandPool every time. Drawing therefore happens whatever the format. A cancel during drawing is only noticed after the whole raster is done, and it spares nothing but the encoding. The Order carries a Picture whose raster the job fills in, so the job only ever knows about pixels.

The writer side is moving to scenes. writePicture accepts a scene alongside an optional raster. There is a poster writer whose band painter returns a bool, so a painter that returns false stops the bands. Those pieces let the job choose a path. If needsRaster reports that the file name needs no raster, I enter Writing and call writePicture with a null QImage and the scene. If drawnInBands reports that the format and size should be streamed, I call writePoster with a painter that draws each band through drawBand at the band's top offset. Everything else keeps the old whole-image path. I will put each path in its own method, writeWhole and writeInBands, so run only dispatches and keeps the single try/catch that turns bad_alloc and other exceptions into results.

The cancel check in the band painter reads state_ before each band and returns false when it is Cancelled. The writer then gives up without a fault, and report learns about the cancel from state_ == Cancelled. The mayStore lambda that used to live inside run becomes a member function, because all three paths need it. It still does the compare-exchange from Running to Storing, so a cancel arriving after the file starts going to disk is refused. Whether writePoster consults mayStore before anything lands on disk is worth checking, because that is what keeps the old file byte for byte.

Rather than each job building its own BandPool, the pool is injected by reference. The order no longer carries a Picture, only a Scene, and patternOf(order_.scene) gives the PatternSettings that drawBand needs. The constructor and header change to match. Whoever creates the job has to own a pool that outlives it, probably the main window, and those callers need a look. Tests can then pass in a pool that fails on purpose.

Edge cases to think through. In the whole path an empty drawing area still yields a null raster, which the writer reports by file name. A non-empty size that fails to allocate still throws bad_alloc. The vector path never allocates, so a width of 100000 must succeed. The size check done before any work also changes: the memory-refusal test case can no longer use a huge PNG, since that now streams, so it switches to a JPEG around 65000 wide. The vector path reports only the Writing stage and never Drawing. In the band path, enter(Stage::Writing) comes first and Drawing is never entered, which the progress UI must accept.

Tests should pin down three things. SVG and PDF exports record exactly one Writing stage at every size, and an SVG comes out byte-identical across sizes. A PNG large enough to go in bands, cancelled while writing, leaves the old file untouched and produces no messages. A pool that fails while drawing should produce a failure result rather than escaping the thread.